The OpenVINO compiler plug-in still refuses every partition request with "not available yet". A host that loads it cannot offload any part of a model to the NPU, even though compile is the only slot that should still be unsupported. Partitioning should accept the ops the NPU can run and leave the rest on the CPU. The ABI test should stop expecting partition to fail, and it should keep checking that compile reports itself unavailable. The dlopen harness for loading the plug-in should also be shared, so that further plug-in tests can use it.

Right now the plug-in's Partition entry point logs an error saying partitioning is not available in this build and returns kZorvelStatusErrorUnsupported. The ABI test, PartitionAndCompileAreNotAvailableYet, depends on that. It calls partition with null arguments, then compile, captures stderr, and expects exactly two log lines, both from openvino_compiler_plugin.cc with "not available yet".

I'm giving Partition real behaviour. It now builds a Subgraph over the host API and rejects inputs with rank above 5. It takes ops whose codes are in the supported list, keeps TOPK_V2 only when K is constant, and among composite ops takes only the RMS-norm one. That breaks the test's assumption. Partition with a null plugin now returns kZorvelStatusErrorInvalidArgument, not unsupported, and it logs nothing on that path. So the partition expectation comes out of this test, and the test is renamed CompileIsNotAvailableYet. The newline count drops from 2 to 1, because only compile writes its message now. The result-stays-null check and the two HasSubstr checks still hold for compile alone.

I'm not replacing the dropped line with an assertion that partition(nullptr, ...) returns invalid-argument here. This test is about what remains unimplemented. Partition's real behaviour should get its own tests that drive it through a subgraph. Those tests need the same dlopen, query-interface and table setup that lives privately in this file as LoadedPlugin and PluginAbiTest. Copying that setup would be worse than moving it. So I'm moving it into a shared test header, plugin_test_util.h, which provides a fixture under ::zorvel::testing, and aliasing PluginAbiTest to ::zorvel::testing::PluginTest. That keeps every existing TEST_F unchanged. The fixture must still assert that the query function and table are non-null in SetUp and still expose table_, since the tests use table_ directly. The dlfcn include leaves this file with the class, but I still need to check that DefinedDynamicSymbols doesn't depend on it.

One thing to watch: with the namespace ::zorvel::testing nearby, the unqualified testing::internal::CaptureStderr in this file sits inside an anonymous namespace at global scope. It should still resolve to ::testing, but I'll confirm it compiles. The new header and its build target also need wiring, and ZORVEL_PLUGIN_PATH has to be defined wherever the header is used.

For tests, this file should pin compile returning unsupported, the result staying null, and exactly one logged line. Separate partition tests should cover a null plugin giving invalid-argument and an input of rank 6 giving unsupported with a warning. They should also check that TOPK_V2 is selected only with a constant K, and that a composite op is selected only when its name is qvex.rms_norm.